Running a copy of the program that is not the installed one, such as a build-tree binary, registers a per-user link handler for the URL scheme. That handler competes with the install's entry, and if the copy is deleted it is left pointing at nothing. The installed program should own the links. Other copies should leave them alone, apart from clearing out a per-user handler whose program no longer exists.

Today `register_url_scheme` asks `system_entry_opens_links` whether the first installed desktop entry names this very executable with the scheme. Only then does it drop our per-user handler. In every other case, including when an install's entry names a different program, it writes a per-user entry and takes the links. I plan to have the lookup return the entry's program and whether it comes from the user's data home. It should return something only when the entry lists the scheme and its absolute program exists. `register_url_scheme` then compares that program with the executable through `fs::equivalent`. On a match, it removes the per-user handler and, for a user's own install, makes the installed entry the default. On a mismatch, it removes only a stale per-user entry.

I prefer this to simply skipping registration for non-installed copies. Skipping would leave a dead handler behind after a build tree is deleted. The equivalence check needs an error_code, so that an unreadable path counts as no match. The stale removal should act only on a program known to be missing. A folder that cannot be searched proves nothing about that. Tests should pin these cases: an install naming another program, an install naming a missing program (which yields nothing), and symlinked programs. They should also cover a stale entry being removed while an entry behind an unsearchable folder is kept.